The open-document object currently talks to the main window through a bundle of loose callbacks, and it has no way to tell the window when the modified flag or the file name changes. The window therefore cannot keep its title or its enabled save commands in step with the document unless every caller remembers to push updates. There is also no single, stated place for the rule of when a page counts as modified, so editor presses and editing commands set the flag ad hoc. The document should announce its own state changes, and it should take its settings store and the later colouring and settings-dialog parts in the same way the rest of the shell does.

Today HtmlDocument is a plain class. It holds a Hooks struct of four std::function members: showStatus, setSaveCommandsEnabled, colourText and openSettingsDialog. The window fills these in through setHooks. It also keeps an IniFile for DEFAULT.INI by value. The fields m_htmlModified and m_currentHtmlFile are assigned directly, in startUntitled, in confirmCloseHtml and in newHtmlFile. setHtmlModified is an inline one-line setter. Nothing outside the document learns that either value changed, so the window has no hook to update its title or a modified marker.

I want the document to be a QObject with signals: modifiedChanged, fileNameChanged, statusTextChanged and saveCommandsEnabledChanged. The two status-like hooks become statusTextChanged and saveCommandsEnabledChanged. The two that call into later rooms, colouring and the settings dialog, are not notifications. They are work the document asks for, so a signal is the wrong shape for them. They go through a ShellParts pointer, the same bundle AppState now takes. A null pointer, or a null member, means the step is skipped. I pick the pointer over a copy because the window owns the parts and the document only borrows them.

setHtmlModified moves out of line and emits only on a real change. A private setFileName does the same for the name. Every direct assignment has to go through these two, or the signals will miss updates. That covers startUntitled, the rename after a Save As inside confirmCloseHtml, clearing the flag when the answer is not Cancel, and the newHtmlFile path. The remaining bodies also need a check, including takeDocument and the open paths. I also want the modified rule written down once. editorPressed covers a counting key press or a mouse press, and changeText runs an edit, then marks the document. A change of text on its own does not set the flag, so colouring and loading stay unmarked.

loadDocument returns a small DocumentLoad struct in place of a bool plus an out-parameter. That makes the error reason part of the result. The persisted switches now go through a const SettingsStore reference rather than a private IniFile. setWrap sits there already, and I am adding a matching setColored for the Color switch. Because ChangedList now lives under app, its includes move. writeTextFile reports the encoding it actually used in its result, so the out-parameter dance in writeTo goes away.

One edge case matters: emitting only on change means the first startUntitled may emit nothing for the flag, since it already starts false. Listeners should read htmlModified and saveCommandsEnabled at connect time rather than wait for a signal. saveCommandsEnabled is just the negation of helpPageMode, so setHelpPageMode is where its signal belongs.

The tests should move from the Hooks lambdas to connecting the signals and a counting Parts object that implements TagColouring and SettingsDialog. They should pin down that colourPasses and settingsDialogs still count. They should check that status and saveEnabled follow the signals, that modifiedChanged fires once per real transition, and that a failed open leaves the name and flag untouched. The failed-open test now also answers the error box, because loadDocument hands back the reason and the open path reports it.